In the main-window component tests, two tests build a netlist by hand so they can place "U1" with the custom "mine:Three_Pads" footprint. These are the test about footprints in use surviving a folder change into the saved project, and the test that a new or another design never inherits embedded footprints. Each copies the same steps that the fixture's helper already performs, except the helper always uses the built-in 0805 footprint. The placement steps should live in one place, so a change to how tests place components only has to be made once. Every test should keep testing exactly what it does today.

The fixture's `generate` helper takes a list of refs. For each ref it builds a `NetlistComponent` with the footprint hard-wired to "Builtin_0805", inserts it into a `Netlist`, and hands that to `probe->project().setNetlist`. The rest of the helper is probably the same `generateComponents` call through `probe->componentManager()` that the two hand-written blocks use. Because the footprint is fixed, the two tests that need "mine:Three_Pads" can't use the helper. They repeat the netlist setup inline, and one of them wraps it in a `placeU1` lambda because it places U1 more than once.

I'll give `generate` a second parameter for the footprint and default it to "Builtin_0805", so every existing call behaves as it does now. Then both inline blocks become `generate({"U1"}, "mine:Three_Pads")`, and the lambda shrinks to that one call. I considered a separate helper just for custom footprints, but it would repeat the same loop, and a default argument keeps a single path. Every component in one call shares the footprint. That fits both callers, since each places only U1. Mixed footprints in one netlist would still need inline code, but nothing needs that yet.

Before relying on it, I still need to confirm that the rest of `generate` matches the inline code exactly. It should call `generateComponents` on the project's netlist components and add nothing extra, such as a wait or a different source. Otherwise the pad-count assertions could change meaning. No new test is needed; the existing assertions on `pads.size()` already pin the behaviour. Those are 3 after placing U1 in the folder-change test and 1 after the first `placeU1()` in the embedded-footprint test, and both should pass unchanged.